While a sweep or Monte Carlo run waits on other threads, or computes a part itself on the thread that started it, the window stays responsive only because the same progress share is reported again and again. Callers must also supply the share reported before the run began. Instead, the window should simply be asked whether the work is still wanted, so its events keep flowing and a cancel is still heard.

Today CancelRelay remembers the last share given to Report, starting from the `start` value passed in. On the owner thread, once kPollInterval has passed since the last poll, GoOn calls Report(last_share_) again. So the window gets a repeated progress report just to let its events run and to hear a cancel. SimulateRuns has to pass runs_from so the repeat is not wrong before the first real report. That is a fake progress report, and it depends on the caller getting the start share right.

The Progress interface already has a StillWanted question, which CancelDuringRows can override, so I will pass the relay a Progress* `asked`. On the owner thread, once kPollInterval has passed and no cancel has been heard, GoOn will stamp last_poll_ and ask `asked` instead. If `asked` is null, GoOn only returns the cancelled flag. Report still resets last_poll_, so a real report postpones the next question. Sweep will pass &progress. SimulateRuns gains an `asked` parameter, which RunMonteCarlo fills. The `start` argument and last_share_ go away. The test should count both reports and questions as events and bound the longest gap between them after the rows begin. It should also check that a cancel given through StillWanted stops the run.